The main menu still lists Open memo, Hosts editor and Timed shutdown as not yet available, and Alt+E does nothing. These tools should work from the menu and the key. The timed shutdown should log off, shut down or restart the system at a chosen local time, without forcing anything. The hosts editor should save through an elevated start that the user may decline. Quitting must not lose unsaved tool work. The test fake of the panel host has to follow the new host and shell interfaces, and tests need to drive the clock and exits without touching the real system.

The fake host in this test file counts memosOpened through OpenMemo, leaves ShutDown empty, returns a fixed ProgramFile and gives one `answer` to every question. The host interface is losing OpenMemo and gaining ExitSystem(ExitMode) and a virtual Clock() that defaults to LocalNow(). ShellServices is gaining HostsFile() and StartElevated(). Until the fake implements all of these but Clock, which has a default, the tests will not compile. The panel also now owns the tools itself, so there is nothing left for an OpenMemo counter to count.

ExitSystem must never reach the system in a test. The fake records each ExitMode in `exits`. It also calls an optional `onExit` callback, so a test can look at the tools' state at the moment the system is asked to go, or act as the user would then. Clock returns a settable `clock` with a fixed default of 2026-12-10 12:00:00. A test then moves that time past the chosen moment and fires the shutdown timer, instead of waiting on the real clock. ShutDown now counts calls in `shutDowns`. The panel's Quit calls ShutDown only if the tools agree to close, and a test must be able to show that a refused close leaves the program running.

Closing with unsaved memo or hosts text, or cancelling a pending shutdown, probably asks several questions in a row, and a single `answer` cannot say "No, then Yes". So I am adding an `answers` list that is used in order before falling back to `answer`. ShowMessage, defined further down, still has to pop from the front of that list. The fake shell returns a settable `hostsFile` and records each elevated start as "file arguments". Its `elevationError` lets a test return a failure, such as the user declining with ERROR_CANCELLED. ProgramFile becomes a settable member, probably because the elevated save starts the program itself, and tests may want other paths.

Tests should pin down several things. Each exit mode should reach `exits` exactly once, and not before the set time. A declined or failed elevation should leave the text unsaved and be reported to the user. Quit should ask about unsaved work in order and call ShutDown only when that is allowed. Alt+E should open the memo.